Drawing a series in a graph only works when its points come from the series' own scan. The new fit and quality commands of zentrix2-calc produce points in memory, for example a fitted curve, and these points need to be drawn in the series' style with the same mapping and clipping. Today there is no way to do that without duplicating the drawing code.

Today DrawSeries builds the point arrays from the series, caps the count at the smallest of xs.size(), ys.size() and a non-negative PointCount, and then in the same body maps the axes, skips drawing when either mapping is not Usable(), and clips and strokes segments with the series' pen. The mapping, clipping and pen code is what a fit overlay also needs, but it is tied to arrays that DrawSeries fills itself. I will move that tail into a separate function, DrawPoints, which takes the canvas, view, series, raw x and y pointers and a count, and is declared in the header next to DrawSeries. DrawSeries then calls it and still returns true. Giving DrawSeries an optional point source instead would make its signature and its out-of-memory path more tangled.

DrawPoints returns void, because the only early exit is the unusable-range case, and that already returned true and was warned about by the axis check. Callers must pass an n that matches both arrays. Tests should check that DrawSeries output is unchanged, that DrawPoints draws nothing when a mapping is not usable, and that it handles n of zero.